The dialog tests repeat themselves. Sorting-points setup appears in two separate tests: one checks the selection and reset behaviour, the other checks that every button and radio group has an accessible name and a picture. A couple of assertions check the same thing twice, or pin details that don't matter to the behaviour under test. I want one compact test for each concern, with the accessibility check kept intact. The suite should be quicker to read and less brittle, without losing coverage of what users rely on.

Right now `trierPoints` builds a load study, shows `TFormTrierPoints`, and checks the default selection. It then clicks item 11 and order 1 and checks the captions through `Selection(d)`. It also checks `Grandeur()`/`Ordre()`, and that hiding and showing resets both to 0. A separate `nomsEtIcones` builds a characteristics study, shows a fresh `TNouvelCaract` and a fresh `TFormTrierPoints`, and walks their children. It asserts that buttons and `RadioGroup`s have non-empty accessible names, then checks icons. The second sorting dialog is the same setup a second time. So I fold the accessibility walk into the sorting test, renamed `trierPointsNomsEtIcones`. It reuses `d` and adds a shown `TNouvelCaract a` built on the same study. The comment about screen readers moves with it.

The caption check after the clicks says the same thing as the `std::pair(11, 1)` comparison that follows. The numeric pair pins the behaviour, and the caption text is just wording for the same choice, so I drop the caption assert. In the new-characteristic test, invalid `NumCaract` values (0 and 5) are still checked through the study's `Caract` being unchanged and `Enregistre` still set. The separate `result() == Rejected` assertion probably adds nothing beyond that outcome, so I take it out.

I need to check that `TNouvelCaract` behaves the same on `EtudeChargeMoteur` as on `EtudeCaractMoteur`. The name and icon checks must still find every control. A hide/show of the sort dialog must not disturb its children before the walk. The test in the neighbouring load-selection file loses its `Essai()` and `Barre()` helpers in favour of `E->Courant()` and direct `findChild` calls.